The comment above the LivroDescritoEDespachado test says the purchasing workbook is "described from its rows, with no run behind the description", which is vague about what is built and what lacks a run. It should say plainly what the test exercises, so readers aren't misled.

The test builds a purchasing workbook straight from its rows and hands it over twice. With a recipient, it is mailed with its message, recorded and gone. Without one, it stays in the log folder and is not recorded. The current comment says the workbook is "described from its rows" and that no run stands behind "the description". That blurs two things: the workbook, which the test builds, and its descriptor, DescricaoLivro, which is what normally comes from a run.

I will reword only the first sentence. It will say the workbook is built from its rows and that no run stands behind the workbook's DescricaoLivro. The two dispatch cases stay worded as they are, since they already match what the test checks. The test body, its assertions and its name stay untouched, so nothing else in this file needs to change, and there is nothing new to pin down.